Every test that drives the kvtool binary carries its own copy of the code that locates the tool, starts it, waits on it and collects its exit code and output. The copies have drifted: some set a fixed format environment, some kill a process that hangs, and one ignores a timeout. I want one shared way to run kvtool and other programs in tests, so behaviour stays consistent and fixes land in one place.

The find test defines its own ToolRun struct and a Kvtool helper. That helper starts the binary at KV_BINARY_DIR "/src/cli/kvtool", calls EXPECT_TRUE on waitForFinished(30000), and returns -1 when the process did not exit normally. The eval, script, prepared-info, PDF, LibreOffice and Postgres data tests each repeat this with small differences. The eval and script versions add KV_FORMAT_SETTINGS, LANG=C.UTF-8 and remove LC_ALL. The PDF and LibreOffice versions kill a process that hangs. The data-command lambda never checks the timeout at all. This is copy-paste drift, not deliberate variation.

I am moving the runner into a shared support header. It holds kvtest::ToolRun and kvtest::RunKvtool with an optional timeout and an optional environment, plus FixedFormatEnvironment, RunProgram and KvtoolPath. In this file I keep the local Kvtool wrapper and alias ToolRun, so the test bodies stay the same. The 30000 ms timeout stays as it is. A hung or crashed child should still give exitCode -1, and output for the find cases should match what they match today. The benchmark probably needs a build-time KV_KVTOOL definition, which still needs a check.